Every GTK check program (the host check, the mouse check, and probably others) repeats the same setup and teardown. Each one opens a window, reports failure with exit code 2, wires up the bridge host, registers bindings, and later unwinds all of it in the right order. This is duplicated and easy to get wrong. The checks should share one common setup and teardown so each stays short and consistent.

Right now each check's main calls jev::openGtkWindow with a title. On error it prints "window failed: …" and returns 2. Otherwise it dereferences the result into a jev::Host&, calls jev::setBridgeHost(&host) and jev::registerBindings(host), and after host.run() it calls setBridgeHost(nullptr) and then opened->reset(). The order matters: the bridge pointer has to be cleared before the window is destroyed. Copying that by hand into every check invites drift. I'll pull it into a small shared helper header, check_window.h. It will be a CheckWindow object whose constructor takes the title and does the open, error print, bridge set and binding registration. It will expose a host pointer that is null on failure, so callers can keep returning 2. Its close() will do the teardown in the same order.

Making the helper an object rather than a free function keeps the close step explicit before later code runs. In the host check, "goClose ended the UI loop" has to be printed after teardown. Teardown should be idempotent, so a destructor can also clean up on early returns without double-freeing. Each check then drops its includes of ui/bindings.h and ui/gtk/gtk_host.h. The host check keeps ui/bridge.h. The build needs the header reachable from the check sources. Running both checks should still give the same exit codes and output.